Hosts can save a project from a worker thread while the editor and processor keep changing project state on the message thread. This happens through the web bridge, the state push timer, file loads and the processor's own timer. A save can then capture a half-changed project. Saves should always see a consistent project, whichever thread the host calls from.

At present getStateInformation was documented as message-thread-only. Hosts do call it from worker threads, so it is about to take processor.projectLock. The editor's own entry points touch project state without that lock. The bridge callback runs handle() on the page's command and then link.pushEarly(). timerCallback runs pushState(). The file chooser's completion runs link.loadFile(). Each of these must take the same processor.projectLock. Otherwise a save on another thread can interleave with them, and that lock is pointless. The processor's own timerCallback is getting the lock too.

I lock around the whole body of each callback, apart from timerCallback's first call, not around individual calls. A handled command followed by its push should be one step as a save sees it. In timerCallback I leave openPageOnceShown() outside the lock, because it only concerns the page. The timer restart sits after pushState inside the same scope, which is harmless. All of these run on the message thread, so they can't block each other. Taking the lock there should be fine, but I still need to check whether handle() or loadFile re-enter code that locks. A test should save from a background thread while commands and loads run, and confirm every saved document reloads whole.